When several desks share one PostgreSQL database, no desk can tell which other computers are connected, because our connections reach the server without any name. Each connection should identify itself to the server by program and computer, so that a desk can see who else is on the database. A connection string that already sets its own name must keep it.

Today AbrirServidor and CriarNoServidor hand the user's connection string to the driver through setConnectOptions exactly as written. Nothing is added to it, so the server only knows these sessions as anonymous libpq clients. libpq has application_name for this purpose, and pg_stat_activity shows it. I'll give the store a static DefinirNomePrograma, defaulting to "Agremia", and NomeNoServidor, which returns "<programa> (<hostname>)" built from QSysInfo::machineHostName. LigaçãoComNome will append application_name unless the string already contains one. I'm doing this in the store rather than asking users to edit their connection strings, because a hostname differs on every desk.

The driver always treats the options as key=value pairs, even when the user gives a service name. So the value goes in single quotes, with backslashes and quotes escaped, because a hostname or program name might contain them. An empty string must not get a leading space. I'm also adding ExecutarTexto for LOCK TABLE and DROP TABLE, which cannot be prepared. Tests should pin down that an existing application_name is left alone, that escaping is correct, that the empty case works, and that the name appears on the server.